The outage test for the line's server stops the server for a fixed five seconds while eight runs claim their numbers. Nothing shows that any run actually waited during that time, so the test can pass without exercising the wait it claims to check. The outage should last until a run is known to be waiting for its claim.

Right now the test halts the server and sleeps for five seconds with QThread::sleep, and the comment says no clock of the test's own can stand in for a real outage. On a fast machine the runs may not have reached their claim before the server comes back. On a slow one they may not have started claiming at all. Either way, the fixed sleep says nothing about whether any run waited. Another sign is better than time: each run prints "waits for its claim" when it is blocked, and line.Said can see that for each of the Printers runs.

So I'll poll every 20 ms until any run has said it, as the wait before the halt already does, and bound the loop with a 60-second QDeadlineTimer so a broken build cannot hang. Then the server resumes. The test should still require that every run ends well, every number goes out once and every record arrives once. I'll reword the comment above the test so it no longer mentions five seconds.